The captions that the bitmap button kinds (OK, Abbrechen, Hilfe, Ja, Nein, Schließen, Abbruch, Wiederholen, Ignorieren, Alle) put on their buttons are hard-wired German. There is a language setting, but these buttons stay German whatever language is chosen. That looks inconsistent next to the rest of the UI, which is being made translatable. The preset captions should be picked up by Qt's translation tooling and shown in the active language when a button's kind is set, with German kept as the source text.

Today the Presets table stores each kind's caption as a plain UTF-8 C string. Schließen is even spelled out as a split escape sequence. TBitBtnWithColor::setKind then turns the caption into a QString with QString::fromUtf8, so no translator is ever consulted and lupdate has no marker to find. The fix has two halves. The table entries are marked with QT_TRANSLATE_NOOP under a fixed context, and setKind looks them up through QCoreApplication::translate with that same context. The context has to match exactly in both places, otherwise lookups silently fall back to German. I use "TBitBtnWithColor" because that is the class doing the lookup.

Plain tr() can't be used inside a static table in an anonymous namespace, and translating at table-initialisation time would freeze the language at startup. A no-op marker keeps the table a constant of const char* and defers translation to the moment setKind runs. With the caption now a source string for lupdate, I write Schließen as a literal ß and drop the escape split. That relies on the source file being compiled as UTF-8, which translate assumes for its source text. I add QCoreApplication to the includes here, and setKind's file probably needs it too.

Edge cases: bkCustom has an empty caption, and translate on an empty string should just give back an empty string, but I should check that explicitly. The ampersand accelerators stay inside the source text, so translators have to place their own. A test should switch kinds with no translator installed and check that the captions come out unchanged. With a translator loaded, it should check that the translated text appears, to catch a context mismatch. Other hard-coded German strings, such as dialogs and settings descriptions, are getting the same treatment alongside this.